The brute-force quality reference in the Kohonen training tests adds nearest-cell distances naively. Its result then depends on summation order and rounding, so comparisons against the production quality are not against an exact answer. The tests need an exactly rounded sum to compare with, available from the shared test support.

Separately, the RunOptions comment on `tool` should state that an absolute path to any program is accepted, not only a tool from the build's tool directory.

PlainQuality computes the mean nearest distance by accumulating d1 into a double `sum` and dividing by count. That accumulation rounds at every step, so the reference itself carries order-dependent error. An exact-sum reference gives the test a single well-defined value to compare the real TKohonenNetwork quality against. I'll give the test support header a function that returns the double nearest the exact sum, with ties to even, formed the way Python's math.fsum forms it. PlainQuality then collects the distances into a vector and divides the rounded sum by count.

I prefer a shared helper to a Kahan loop inside the test. Compensated summation still isn't exactly rounded, and other tests can reuse the helper. Cases the helper needs to handle are an empty vector, cancellation, and huge or tiny magnitudes, where partials must avoid spurious overflow. A unit test should pin those down against known fsum results. The RunOptions::tool comment gets updated in the same header to say that absolute program paths are accepted.